The JPEG quality dialog, TCompress, declares its controls under opaque names like Label1, UpDown1 and TrackBar1. Nothing says what each one is for. A reader has to trace the event handlers to learn which control does what. Each control should carry a brief note of its role, matching the other forms.

TCompress has five control members. Label1 is the "Image Quality" heading. ImageWidth is a NumberBox from 1 to 100 starting at 70. UpDown1 and TrackBar1 are Gauges with the same range and start. Button1 is "Save". The names suggest none of this. ImageWidth sounds like a width but actually holds the JPEG quality. UpDown1 is a Gauge but acts as the spin buttons of that box. The other dialogs and the main form's fields are getting the same treatment, so this one should read alike.

Renaming the members would also change TrackBar1Change, SaveClick, ShowQuality and any code elsewhere that reaches these fields, so I'm keeping the names. I'll add a trailing comment to each line, aligned in a column, and leave the code untouched. The comments claim specific behaviour, such as Save writing the file and then closing. I should check that against SaveClick. Nothing changes at runtime, so no test is needed beyond the build still compiling.